The help window reads the manual file into memory with no bound on its size. It works out "file missing" with a separate existence check instead of taking it from the read that just failed. When a help line is very long, every repaint measures and shapes the whole line even though only a row's width of it can ever show. A huge or odd manual file should not blow up memory or make the window crawl. The "cannot locate" abort should match what the read actually found.

Today both the constructor (when it reads the last topic) and loadChapter call readWholeFile with no limit. If the read fails, loadChapter then calls QFileInfo::exists(path) to choose between the fatal "Cannot Locate Help File" abort and an ordinary error box. That second look at the disk can disagree with the read: the file might be deleted or appear in between, or it might exist but be unreadable. I'd rather read.missing decide this, with ManualFileLimit passed as the size bound. Other readers across the project seem to be getting per-kind limits too, such as config and list files. Once QFileInfo is gone, its include goes as well. I still need to check that FileResult fills in missing for a file that is absent, and reports an over-limit file as an error rather than as missing.

In layoutRows, fromCp1252 converts the whole piece, and horizontalAdvance measures it, on every layout. Since every character is at least a pixel wide, no more than TextBoxWidth − x characters can fit. So I cut the piece to that many bytes before converting, and clamp the count at zero when x is already past the box. CP1252 is one byte per character, so bytes match characters. Tests should cover three things: the row width from a long line stays the same for what fits; a piece starting past the edge gives empty text; and a missing file takes the abort path while an oversized one gets the error box.